The tests reach straight into TMainForm's internals. They assign its settings directory field, poke named widget members such as AdcRateComboBox and AutoSaveSettingsLMDCheckBox, and read HandlersBusy, Device and Flags directly. This ties every test to the form's member layout, so the form cannot hide or rearrange its widgets and state without breaking the tests. The tests for full disk, for settings and for measurement should work through the form's public surface instead and check exactly what they check today.

The full-disk fixture assigns Form.SettingsDirectory and then asks Form.SettingsPath() for the file. It sets the ADC rate by calling Form.AdcRateComboBox directly. It asserts the auto-save box through Form.AutoSaveSettingsLMDCheckBox. Leftovers() lists the files in Form.SettingsDirectory. The other test files do the same, and they also touch HandlersBusy, Device.ModuleState and Flags. Each of these expects the form to expose its members publicly. That is what blocks tightening the form's interface.

For the directory I switch to a setter, SetSettingsDirectory, because tests really do need to point the form somewhere. For widgets I don't want a getter per control on the form. A small shared test helper, Control<T>(form, "objectName"), looks the widget up by object name, so the form needs to give each widget a matching objectName. This probably needs a check in the form's setup. If a name is missing, the helper should fail loudly rather than hand back null. Leftovers() doesn't need to ask the form at all. The fixture already knows Root + "/program", so I use that, and no directory getter is needed. Elsewhere, HandlersBusy becomes HoldHandlers/HandlersHeld, and Device/Flags become DeviceState()/WorkerFlags().

The test assertions stay as they are. A save on a full disk must still produce SaveMessages, and the old file must stay byte for byte. FormClose with auto-save checked must still report the failure. The full-disk tests run under full-disk.sh, so they need a build and a run there to confirm the helper finds the combo box and the check box by name.